Some library calls can hang when they hit an odd file. Updating the firmware from a pipe with no writer, or from an endless device like /dev/zero, can block or read forever. Writing the traffic log to a name that holds a FIFO can also block. The tests for these cases should fail fast and report which case hung, instead of stalling the whole test run.

The new tests hand OMR_UpdateFirmware a pipe with no writer, /dev/zero, a directory and a sparse file over 64 MiB. They also put a symlink and a reader-less FIFO where the traffic log goes. If the library ever regresses and blocks on one of these, the gtest binary just hangs. Nothing says which case was running, and the run only ends when an outer CI timeout kills it. I want a guard in the shared test helper header, next to ReaderSession and kTestReceiveTimeoutMs, that both test files can scope around one call. If the call hasn't returned within a generous limit, it prints the case name and aborts. I'll default the limit to 30 seconds, far beyond kTestReceiveTimeoutMs, so a loaded machine never trips it.

A gtest fatal assertion can't help here. The test thread is the one that's stuck, so the check has to run on a separate thread. I'll give that thread a condition variable and a done flag under a mutex, and use wait_for with a predicate so spurious wakeups are handled. The destructor sets done, notifies and joins. On timeout the thread writes to stderr with fprintf and calls std::abort, because there is no clean way to unwind a blocked syscall on another thread. Copying is deleted because the thread captures this. The thread member is declared last, so the name, mutex and flag are built before the thread starts.